Opening Printing Preferences or Printer Properties for this printer fails today. Settings-only requests work: size queries and silent copy or update. But any request that should show a property sheet returns failure, and no pages are offered to the common property-sheet UI. Users need the document sheet, with its Basic, Paper, Layout and Effects pages, and the device sheet to open. Changes should reach the caller's output record only when the user confirms with OK or Apply. Cancel must leave everything as it was. When a sheet cannot start, it must fail cleanly without leaking anything.

Right now the sheet entry points only handle the cases that need no UI. DrvDocumentPropertySheets answers size and copy requests through CopyRequest, then returns -1 for everything else. DrvDevicePropertySheets sets ERROR_INVALID_DATA and returns -1 unconditionally. UI_PropSheets adds no page and returns 0. The settings context is a file-local struct holding only the printer and a working PrinterDevMode, owned by a unique_ptr that dies at the end of CopyRequest. That is fine for a one-shot copy. A sheet run, however, lives across many separate calls: INIT, GET_INFO_HEADER, SET_RESULT and DESTROY, plus page callbacks and dialog procedures in other files.

So the context has to outlive a single call and be reachable from an opaque value. That is why I am giving up unique_ptr here and allocating with nothrow new. The context then goes into PROPSHEETUI_INFO::UserData and into each page's lParam. Because those values come back as raw integers, I want a cheap validity check before trusting them. The context records itself twice, and UI_IsValidContext compares both, while UI_DestroyContext clears them before deleting. The struct moves into a shared header so the page procedures and the tests can reach the working record, flags, output pointer and apply state. It also carries save and form callbacks; SaveUISetting is the save hook.

Both sheet functions follow the same shape. At INIT they create a context, and after INIT they look it up from UserData. They record pfnComPropSheet and hComPropSheet and set the mode flags. Everything after GET_INFO_HEADER is shared. On the document side, the context may write to pdmOut only when DM_UPDATE or DM_COPY is set, DM_NOPERMISSION is clear, and an output record exists. Otherwise output stays null and SaveUISetting skips ConvertDevmodeOut. On the device side, DPS_NOPERMISSION drops the save right. The device sheet's GET_INFO_HEADER fills the title, module, icon and the no-apply-now flag. The document sheet's DESTROY reports CPSUI_OK if anything was applied, so DrvDocumentProperties sees IDOK.

Page lifetime matters more than sheet lifetime. Each page uses PSP_USECALLBACK. PSPCB_CREATE counts the page up and PSPCB_RELEASE counts it down. When the last page goes, the save runs if an apply happened, and the context gives back its hold on the shared mark lists. A release with the count already at zero is ignored rather than driven negative. The text and overlay mark lists are loaded once, for the first holder, under a recursive mutex. Later sheets share them, and a per-context flag keeps acquire and release idempotent. If UI_PropSheets fails partway because the callback refuses a page, no release will come. For that case UI_DestroyContext releases the lists itself, and FinishInit destroys the context and returns -1. PSN_APPLY with a nonzero lParam means OK: it only marks the state, and saving happens at the final release. A plain apply saves immediately, and PSN_RESET clears the state.

The page table holds four document dialogs and one device dialog. The page structures live in a static array that is cleared per run. That relies on the add-page callback taking its own copy, which I should confirm in the compstui layer. Both the page procedures and the Effects list code depend on the header's new UiContext fields. The compstui header also needs the info-header struct and the sheet button messages for tests.

A test should drive a real sheet run. It should change orientation, copies and collate, check that the caller's output is untouched while the sheet is open, then press OK and check the fields in both the public and private parts. Further tests should cover Cancel leaving the output alone, Apply enabling and saving, and the device sheet opening with its one page. The shared-list holder count should return to zero after every run, including a failed start, and the load count should rise only once across overlapping runs.